The two crash-durability benchmarks, kill-while-saving and power-loss-while-saving, each finish a round and a run with the same steps written out twice: they copy the save folder aside before checking it, then publish the same counters, mark the run failed or clean up the folders. The copies have begun to drift only in their error counter's name and failure message. I want each of those steps written once and used by both variants. What gets reported, what is left on disk after a failure and what is deleted after a clean run must stay exactly as they are now.

Right now BM_KillWhileSaving and BM_PowerLossWhileSaving both end each round by calling Snapshot(home, snapshot) and then CheckRound(home, snapshot, acked, round). If the check fails, they count a fault and break. After the loop, each sets the rounds, steps_acknowledged, packs and faults counters plus one error counter of its own: child_errors for the kill variant, step_errors for power loss. With no faults, each removes home and snapshot. With a fault, each calls SkipWithError with its own message. The kill variant also removes its log, but only when faults and childErrors are both zero.

The copy-then-check pairing matters because the snapshot is what someone examines after a failed check. So I am folding those two calls into one helper, RoundHolds, so the two can never be split apart or swapped. The counter-and-cleanup tail becomes Report. It takes the state, acked, rounds and faults, then the error counter's name and value, the two folder paths and the failure text. It returns true when it removed the folders and false when it marked the run failed.

I keep the log removal out of Report and leave it in the kill variant, because only that variant has a log. Passing an optional log path would mean every other caller has to carry a parameter that means nothing to it. Instead Report returns a bool, and the kill variant removes its log only when Report returns true and childErrors is zero. That gives the same condition as today, faults == 0 and childErrors == 0. Short-circuit evaluation keeps the order unchanged: the folders go first, then the log. The power-loss variant ignores the return value, which is fine because it has nothing further to clean up.

For edge cases, the counter keys must come out exactly the same, and the error counter's name is passed as a const char* so existing output stays comparable. Report only removes folders when faults is zero, so a run with a fault still leaves both home and snapshot behind for inspection. A nonzero childErrors with zero faults still removes the folders and keeps the log, just as now. RoundHolds has to be defined after Snapshot and CheckRound, which probably means placing it right after Snapshot and checking that CheckRound is declared above that point.

A test should show that, when a fault occurs, the run is marked failed with the variant's message and both folders still exist. In a clean run, the five counters should appear under their current names and both folders should be gone. For the kill variant, the log should disappear only when child errors are zero.